Restoring a backup onto a server database overwrites the server's books with nothing kept. Restoring a data file already keeps the file it replaces. The server restore should do the same: save the replaced books as a data file and tell the user where that file is.

The admin test's serverBackupAndRestore changes the server books, restores from the backup and checks that the money report matches the backup again. It never checks that the changed books survive anywhere, because they do not. A data file's restore keeps the previous file under a `.before-restore-` name, but the server path in `Restore` validates the backup and then calls `m_restoreFrom` directly. I want the server's current books written to a `.qy` data file beside the backup before anything is replaced. If that copy fails, nothing should be restored. If the restore itself fails, the copy should be deleted, since the server still holds those rows. The admin `restore` command then prints "原来的数据保存在：" followed by the path.

In this test I capture the money report right after the edits. After the restore I take the path printed after that label, trimmed. I check that the file exists and that running `report money` on it gives the captured report. That shows the kept file is a usable data file holding the books exactly as they were.